The control style flags describe things our dialogs never need to vary: horizontal auto-scroll, vertical scroll bars, report view, always-visible selection. They also let a combo box be both editable and list-only at once. I want a smaller set where each flag means one choice that actually differs between controls.

Today ControlStyle has twelve bits. AutoHScroll, VScroll, ReportView and ShowSelectionAlways appear on every edit, combo and list control that uses them, so they carry no per-control choice. That is probably because the controls behave that way anyway. DropDown and DropDownList are two bits for one decision, so nothing stops both being set, or neither. I make DropDown alone carry that choice: set means an editable combo box, and clear means the box only picks from its list. I would rather do this than add a check that rejects the contradictory pair. I still need to confirm that nothing in the renderer or elsewhere reads the dropped flags.

Removing flags lets me renumber the survivors compactly, from ReadOnly at bit 2 through SingleSelection at bit 6. Every template then needs updating. kEditStyle and kReadOnlyStyle lose AutoHScroll. The connect list keeps SingleSelection | Border | TabStop. The user combos keep DropDown | Sort | TabStop. The channel combo and kPTZListStyle drop DropDownList, so they become pick-only by default. Any stored or serialised style values would break with the renumbering, so that needs a look. A test should pin that a combo box without DropDown is non-editable and one with it accepts typed text.